The holder-reference table covers reaction blocks such as CALCKEQ and MF2CONC, but it has no entries for the GLHHW class-distribution block or the VEX class-distribution union block, even though both blocks are now included alongside the other reaction headers. Their holder references need to be declared so these blocks resolve their inputs the same way the other reaction blocks do.

Today kHolderReferences maps each block name to the holder names it references, for example CALCKEQ to its ICFG, ICLS, IRXN, KEQ, T and related names, and MF2CONC to ICFG, IRXNCFGMODEL, P and T. The two new reaction blocks from reactions/glhhwclsdist.h and reactions/vexclsdistunion.h have no rows in the table. Whatever reads this table probably treats a missing row as "no references", so those blocks would lose their inputs without any warning. The fix is to add a row for each block next to MF2CONC, keeping the same data-only layout and not special-casing them elsewhere.

GLHHWCLSDIST needs CATEFF, DRVFORCE, HOLDUP, ICFG, ICLS, IRXNCFGMODEL, MW, P, RHO, T and Z. VEXCLSDISTUNION takes the same set minus ICLS, because it probably merges across classes instead of picking one. I keep each name list alphabetical, as the existing rows are. I still need to check that every referenced name exists as a holder and that the block-name strings match how the blocks register themselves. A test should resolve both blocks by name and assert their exact reference sets, including that ICLS is present for one and absent for the other.